When opening a user's books shows the progress dialog, the main window is no longer the active window once the books are ready. Keyboard shortcuts in the work area then do nothing until the user clicks back into the window. The window that was active before should be active again afterwards.

At present, prepare_books_beside_window sets up a QProgressDialog with a minimum duration. It shows the busy cursor, does the preparation work, and restores the cursor. If the work runs past kOpeningProgressAfterMs, the dialog appears and takes activation. When the function returns, the dialog is destroyed with nothing set to hand activation back, so the main window may stay inactive. Key presses in the work area then reach no shortcut.

My fix is to note isActiveWindow() before the work starts. After restoring the cursor, I close the dialog explicitly, and if the window was active before and is not now, I call activateWindow(). Keying this on wasActive means we never take focus from some other application the user switched to before opening. Closing the dialog first, instead of leaving it to the destructor, probably stops it from taking activation back. The exception path only restores the cursor and rethrows, so activation is not restored there. The test should make the window active first, run the preparation with the dialog showing, and then wait until QApplication::activeWindow() is the main window again.